The logon dialog still uses names like TfrmPassword, FormShow, FormKeyDown and Logon, which clash with the project's Qt-style naming now used elsewhere, such as MainWindow and TipDialog. Rename them to match those conventions so the code reads consistently, without changing any behaviour.

Today the password dialog class is TfrmPassword, with FormShow emptying both boxes and focusing the user name, FormKeyDown handling Enter, Space and Esc from the event filter, and a free function Logon running at most kMaxAttempts tries. The main window, tip dialog and others are becoming MainWindow, TipDialog and onShow, so this header should follow. I rename the class to PasswordDialog, FormShow to onShow, FormKeyDown to onKeyDown, and Logon to logon. I leave btnOkClick and btnCancelClick as they are, and keep the Result enum values and the "frmPassword" object name, since lookups by name may depend on it.

This is a mechanical rename, not a redesign. The constructor, guardedConnect targets, eventFilter's call, and logon's uses of ResultCancel and onShow in the source all need the new names. Every caller of Logon elsewhere, probably start-up code and tests, still needs a look. A test should pin the behaviour: Cancel returns false, and three bad attempts return false.